The station's pictures that carry words stay in English even when the Chinese translations are installed. The title, the Configure and Records buttons and the settings dialog's icon come from fixed image resources, so a Chinese-speaking operator sees a Chinese interface around English pictures. These should follow the station's language. With the program's Chinese translations loaded, the way main loads them from the program folder, the title, both buttons and the settings icon should read in Chinese. Without the translations they should stay in English. A test should hold this in place for both languages.

At present the main window sets its title pixmap from the fixed resource ":/images/titleText". The configure and record buttons are blank QPushButtons whose border-image pictures have the words baked in. The settings dialog's icon comes from ":/images/configureIcon". Translations cannot reach text that is part of an image, so everything else changes language and these do not.

I'll have the program draw the pictures with words at run time from translated strings, through a small TextPictures helper with title and settingsIcon functions. The main window will pass tr("Identity Verification Station") to the title. The buttons will get their text from tr("Configure") and tr("Records"), shown in white bold over pictures that no longer carry words. Another option is to ship a Chinese copy of each picture and pick one by locale. That needs a new set of images for every language and goes out of date whenever a translation changes. Drawing from the translated text keeps one source for each word. The picture generator then draws only pictures without words, and the chrome test no longer expects titleText and configureIcon at their fixed sizes.

The test in this file is parameterised over English and Chinese. For the Chinese case it loads the Chinese .qm file (ORVIDA_ZH_QM) into a QTranslator and installs it before the station starts. It then compares the title label's image with TextPictures::title drawn from the expected string. That way the test checks the translated text without tying itself to pixel sizes. It finds the two buttons by their 130×40 size and compares their sorted texts, so the order of findChildren does not matter. It also builds a ConfigureDialog and checks its icon against settingsIcon with "设置" or "Setup". The translator must be removed at the end so that later tests see English. closeStation runs first, so the window is gone before its language changes.

One edge case is a machine whose fonts cannot draw Chinese. A comparison of a picture with itself would still pass, because both sides would be boxes. The chrome test therefore checks separately that a Chinese picture differs from one drawn from unassigned code points. Here I also need the Chinese .qm file to hold "人证核验工作站", "核验记录", "系统配置" and "设置" for these source strings. That still needs a look in the translation file.